The test sources do not follow the project's formatting convention. In several test files the gtest include sits right after the file's own header, ahead of the standard library headers. Some statements are also wrapped at a narrower width than the rest of the code uses. The formatting should be made uniform so the formatter stays quiet and real changes are easy to see in review.

Right now the folder chain test includes its own header first, then gtest, then the standard headers such as cerrno and filesystem. The mhl scan test has the same ordering, and the copy test puts gtest first, ahead of the standard headers. Our include grouping probably puts standard headers before third-party ones like gtest, followed by project headers, so I'll move gtest into its own group between the standard headers and base/testing.h. Nothing else in the include blocks needs reordering. In the line wrapping, the list of Case initializers in RefusesALinkAFileAndAWayUp and the SplitFolder "a/b/name" expectation are wrapped shorter than our line limit allows. Reflowing them at the wider limit puts the SplitFolder check on a single line. The Case list gets broken after the colon instead, with the initializers packed onto two lines. The Hash helper signature in the scan test is wrapped the same way for the same reason.

This is layout only. The case contents, including paths, expected errno values, messages and assertions, must stay exactly as they are, so the tests keep their meaning and no new test is needed. A separate include change from folder_names.h to fs.h elsewhere goes with a header move, not with this reformatting.